The batch shard file stores its records as tab-separated fields, writing '%', tab, CR and LF inside a field as %XX so that any path or name survives a round trip. That encoding is private to the shard code, so any other part of the program that wants to keep a similar record file has to copy it and risk drifting apart. I want this field encoding available as a general text-file facility that other record files can share. Shard files must keep reading and writing exactly as they do today.

Today the shard code keeps three helpers in its anonymous namespace. `escaped` turns '%', tab, CR and LF into a percent sign and two uppercase hex digits. `unescaped` reverses that and returns nothing when a '%' is not followed by two hex digits. `fields` splits a line at every tab. The free-text strings that go into a shard file pass through them: the name, the links source, each folder and root, and the text form of a coordinate. `parseShardFile` splits each line with `fields` before `readLine` looks at it. The `<cctype>` include is there only for `std::isxdigit` inside `unescaped`.

The need is reuse. Other record files are coming that should use exactly the same rules, and copying the helpers again would give two encoders that can quietly diverge. The natural home is the platform text-file module, which already has `splitLines`, `readTextLines` and `joinCrLf`. The line-oriented reading and writing the shard file depends on already lives there, so a field-level layer belongs next to it.

I will move the three functions unchanged into that module. Because they sit in a shared header, they need names that say what they work on, so I will call them `escapedField`, `unescapedField` and `recordFields`. The header gets `<optional>`, and the implementation file gets `<cctype>`. The comment describing the format moves to the header declarations, with a note that unescaping gives nothing for a bad %XX. The shard file then drops its copies and its `<cctype>` include, and calls the shared names in `coordField`, `coordOf`, `readLine`, `shardFileText` and `parseShardFile`. I am deliberately not changing the format or the helpers' behaviour. A byte-for-byte move means existing shard files on disk stay readable, and the header string `kShardHeader` does not need a new version.

A few edge cases must survive the move. `unescapedField` rejects a '%' when `i + 2 >= text.size()`, so a trailing "%" or "%4" fails instead of reading past the end. A lowercase hex escape is accepted on input even though output is always uppercase. `recordFields` always returns at least one element, so a line with no tab gives a single field, and a trailing tab gives an empty last field. `readLine` relies on that when it indexes `f[0]` and checks exact field counts. Since the shared functions live in the `orvanta` namespace rather than an anonymous one, I still need to check that nothing else in that namespace already declares these names.

Beyond this file and the text-file module, the build probably needs no change, because the shard code already includes the text-file header for its line handling. That is worth confirming when compiling. Callers elsewhere that want the encoding can adopt it later. This move does not depend on them.

Tests should fix the shared behaviour directly, apart from shards. Escaping then unescaping a string containing '%', tab, CR and LF should return it unchanged, with tab written as "%09". Truncated or non-hex escapes should give no value. Field splitting should keep empty fields at the start, middle and end of a line. The shard round trip should also be checked: a record whose name, folders and text coordinates contain these characters should produce the same file text as before and parse back to an equal record.